The background and star measurements write their results straight into the run log while they compute them, and one helper bundles the background and the star into a single call. That makes them hard to reuse or test without a log, and leaves callers no choice about when or how results are reported. A caller also cannot learn which part of the image the star search will read until it already holds the image. And a click far outside the picture should not break the arithmetic. The log text itself must stay exactly the same.

Today `locateStar` and `measureBackground` each take a `RunLog&` and write their lines while measuring. `measureBackgroundAndStar` runs the two in order and returns both results together. The search square is private to the source file and built from the image. It takes the click rounded with `toInt` into plain ints and clips against `image.columns` and `image.rows`. So nobody outside can ask which rows the search needs before the pixels are there. With a wild pick, `sf * starX` plus or minus the half-size can also go past what an int holds.

I plan to make both measurements pure: they compute and return statistics, and the logging moves to separate `logBackground` and `logStar` helpers in the night log. With that, the combined helper adds nothing, and callers can run the two steps and the two log calls in order themselves. I'll make the search square public and compute it from the selection plus a column and row count, not from a `PixelImage`. A caller can then work out the rows first, and the image only has to hold those rows. The square uses long long fields, and the loops in `findBrightest` and `findCentroid` use long long too. The brightest column and row go back to int only after they lie inside the image. An empty square stays marked by first greater than last. `StarPosition` keeps its int click fields, so how a far-off click is put into them still needs a careful look. The include of numeric moves to `base/numeric.h`.

The tests have to call the new log helpers after measuring. The combined test should do background, log, star, log in that order. It must still get 14 lines, with line 5 reading "Median pixel value in background rectangle (background)=  10 ". That pins down that the log output is unchanged. I'd also add tests for clipping the square at the image edges and for a click far outside the image.